Records such as the map background, player map icons and content thumbnails now store pictures as PNG bytes rather than as decoded QImages. The map window still treats them as images. It loads a chosen floor plan as a raw QImage and draws icons straight from the record. The map window needs to store loaded maps as PNG and decode what it draws, so that what the service saves matches what the window shows.

At present `load_map` assigns `QImage(chosen->first())` to `map_state().background`. `reload_map` takes that background by const reference as a QImage. `tavri_dragging_image::paint` hands `icon.image` directly to `drawImage`. Those fields now hold PNG bytes, and the shared header for named images, which moves into the UI layer, offers `picture_of` for decoding and `png_of` for encoding. So the window has to convert at its edges. When loading a map I encode the chosen file with `png_of`. When drawing, I decode with `picture_of` in both paint and reload. In `reload_map` the background becomes a local QImage value rather than a reference, since `picture_of` returns by value. The header says it decodes once per distinct set of bytes, so repaints during a drag probably don't re-decode each time. A file that cannot be read or decoded gives a null image, and the rest of `reload_map` presumably already copes with a null background. That still needs a check.

The window adds an include of the UI `named_images.h`. Other callers such as the content preview, the demo main and the tests change alongside. A test should confirm that `picture_of(artwork(name))` matches `named_image(name)` for each icon name, so the drawn icon equals the stored one. Tests that restore a map should set the background through `png_of`.